StartReceive and StartTransmit each carry their own copy of the same device-opening steps: check that a device exists, open it, and report a failure to the user. Both directions should behave exactly alike and differ only in their "no devices" message. They should also stay alike whenever one of them is changed.

Today StartReceive checks streaming.Capture().DeviceCount() < 1 and shows "There are no recording devices!" plus NoSoundDevicesHint(). It then tries to Open with settings.InSoundCard and shows "Can't open audio device" if that fails. StartTransmit does the same with Playback, OutSoundCard and "There are no output devices!". The only things that differ are the device, the index, the event listener and the first line of the message. I'll move this into one private SoundCard member that takes the WaveDevice, the index, the WaveListener and the no-devices text. It shows the message and returns false, so each caller only has to return early. I'm not pushing it into WaveDevice, because the reporting goes through ShowAudioMessage(op, …), which belongs to SoundCard.

The SoundDeviceHint include goes with the helper into the shared SoundCard source, and the receive and transmit files drop it. When an open fails, the captureOpen/playbackOpen flags must stay unset, as they are today. Tests should pin down the exact message for zero devices in each direction, the generic message when Open is refused, and that nothing starts in either case.